The main window's track list is a QTreeWidget that keeps its own copy of each row. That copy has to be synced with the disc model by hand, in both directions, and a guard flag is needed to stop the syncing from looping back on itself. The list should instead be a view onto a model of the tracks. The disc should be the single source of titles and check marks, and the actions should still enable and disable correctly. The command tests must keep passing against the new list.

Today connectTrackList wires QTreeWidget::itemChanged to push typed titles into Disc. The m_showing flag suppresses that echo when TDiscModel::TitleChanged pushes a title back into the item. RowsReset rebuilds the rows through showRows. AnyTrackChecked and SetCddbTitlesLeftAligned walk topLevelItem, and aPlayExecute uses currentItem and indexOfTopLevelItem. I'm switching ListView1 to a QTreeView backed by a track list model (Tracks). With that, checks, titles and alignment come from one place, and the hand-written mirroring goes away. The actions then listen to Tracks' dataChanged and modelReset and to the selection model. The "rows" predicate asks Tracks->rowCount(). Ctrl+click toggles the check through setData with CheckStateRole. The "current item is selected" test becomes a small selectedRow helper.

This test file has to stop using QTreeWidget API. setTitles writes column 1 through model()->setData, which also checks that an edit through the model reaches Disc and therefore JobList. Unchecking row 1 goes through setData on column 0 with Qt::CheckStateRole. This pins down that the model treats that role as a check toggle and that JobList skips the unchecked row. The language test reads the column-1 header through headerData(1, Qt::Horizontal). So the model, not a header item, has to supply the translated "Titel" after a language switch. I should check that the model retranslates its headers, probably by emitting headerDataChanged.